The scan's block loop is limited by a single thread. Today a reader thread fills buffers ahead, but the scan thread still does all the examination of every block itself. That means searching for recording heads at sector starts and for movie signatures, and also feeding the feature index. Reading and searching overlap only a little, and searching never runs in parallel. On fast media this makes scans slower than they need to be. The wanted outcome is the same scan results, in the same order, with the per-block searching spread across several threads so that a scan runs closer to the speed of the medium.

Right now the scan body builds a TReadAhead over the range and, for each block, calls Classify_Block on the raw bytes. Classify_Block finds head candidates by comparing "ftyp" at offset 4 of each sector start. It finds movie candidates with Find_MovieSignature. It then does the ordered, stateful walk: cluster-state questions, mdat continuation, movie counting. When a feature index is wanted, index->Add_Block walks the same bytes again. All of this runs on the scan thread, and the stateful walk has to stay there because it depends on order and on the handle.

The searches themselves are stateless per block, though. So I want the read-ahead to run a caller-supplied work function on the worker thread that read the block, writing into a caller-owned slot. The scan thread then only consumes the finds: head positions, movie positions and feature data. Classify_Block becomes Classify_Found, which walks each sorted list with a cursor instead of searching bytes. The index gets Add_Found. The alternative is to parallelise Classify_Block as it is, but that would drag the ordered state across threads. Splitting search from classification keeps the visible behaviour of the byte-by-byte walk intact and lets only a few positions per block cross threads.

I use a depth of 16 slots sized to match, and pass 0 as the worker count, which probably means the default. The features flag decides whether the work collects feature data. Edge cases are bad sectors, since the zero-filled bytes must be what the work sees, and ranges that end inside a block or past the medium. An empty range, an early stop, and a work function that throws all matter too: that exception must reach the scan thread. The read-ahead tests should check slot contents against plain block reads across different worker and depth counts.